Named constants across the server and its tests are written in SCREAMING_CASE, such as START_MS, HOUR_MS, VALID_BIDS and HOUSE_ID. The codebase's style elsewhere prefers a k-prefixed CamelCase form for constants. Rename them consistently so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

This file is the economy test fixture header. It defines START_MS, the fixed clock origin, and HOUR_MS. EconomyTest seeds its shared atomic clock `now_` from START_MS. The market tests use both names to compute expiry epoch seconds and to advance the clock. The same all-caps style appears across the server: HOUR_MS and EXPIRY_BATCH in the market source, MIN_PRICE, MAX_LOTS_PER_SELLER, FEE_PERCENT, HOUSE_ID and the page limits on the market, VALID_BIDS in duel, BOT_ID_PREFIX in bots, and the Elo K factors and TIER_WEIGHTS in match. I rename all of them to kCamelCase together, so the build never mixes the two styles.

Everything here is a pure rename. The values and types stay the same. Where a bare name was unclear I make it more descriptive: K_BETWEEN_PLAYERS becomes kEloFactorBetweenPlayers. Every use has to move along with its definition, including market::HOUSE_ID in the house test and the duel bids used in bot bidding. No new test is needed. The existing market, house and bot tests must still compile and pass with only their uses of the names renamed, which shows the rename missed nothing.